Every wait inside a stream read builds a fresh timer, so a loop that reads a stream chunk by chunk pays that setup on every wait. Stream reads should reuse one waiter for the stream's whole life, as datagram receives already do. Reads that follow a read abandoned by a time limit must still be woken. Dropping the stream handle, on any thread, must not break a read that is still waiting.

Today RecvStream holds only the driver and its id. Each read_chunk or read_exact therefore calls wait_for without a kept waiter, so wait_for emplaces its own waiter, and with it its own timer, on every call. The driver already keeps one waiter for datagrams, and wait_for can take a kept waiter. But that waiter is a raw pointer to a type private to ConnectionDriver, so a stream cannot own one and pass it in. I plan to move the waiter out as a named ChangeWaiter, held by shared_ptr, and forward-declare it in the header. The stream then keeps a waiter_, created on the first read by a kept_waiter() helper that runs only on the executor. wait_for takes the shared_ptr by value, so the coroutine frame holds it. That way a handle dropped mid-wait, even from another thread, leaves the read running.

waiter_ must be declared after driver_ so that it is destroyed first, while the driver is still alive. A read abandoned by a time limit may still hold the kept waiter while it unwinds. wait_for already falls back to a waiter of its own when the kept one is registered. I will also assert that the kept waiter waits on the same thing as the call. Tests should mix read_chunk and read_exact after abandoned reads, with echoed bytes that arrive either during the wait or before the read starts. They should also drop the handle during a wait and after an abandoned read.